When `cvltool instance` pins every axis of a variable font, it ignores MVAR. The static instance keeps the default-location values for x-height, ascender, strikeout, underline, caret slope and similar metrics, and only emits a note saying so. At that location these values disagree with what fontTools' instancer produces. The instance should carry MVAR's varied font metrics into OS/2, hhea, post and vhea.

At present InstantiateFont drops MVAR along with the other variation tables and notes only that its metrics were not carried over. The font-wide metrics then stay at their default values, while glyphs, advances and cvt move to the location. I am going to read MVAR's value records, evaluate each one's delta from the item variation store at the location, round it half-up, and add it to the matching field. Each tag will be mapped to a table and a byte offset through a fixed table covering OS/2, hhea, post and vhea. A tag outside that table gets a note only when its delta is nonzero. A missing store offset means no deltas. A version other than 1, or records shorter than 8 bytes, is an error.

The comparison test against fontTools should then check the metric fields too. The fixture font gains an MVAR, so the test compares OS/2 sxHeight, sTypoAscender and yStrikeoutSize, post underlinePosition and hhea caretSlopeRise at every case location. This pins the tag-to-field mapping and the rounding. The check is exact equality, with no ±1 tolerance, because both tools round the same integer delta. The header comment needs to name MVAR as well.